When a report is written, the user only learns where it went if the desktop manages to open it. If xdg-open is missing or has no program for .docx, nothing appears and the report seems lost. The user should be told the path of every written report, and told when it could not be opened and why.

Today DocxDocument::Write picks a free path, logs it, and calls fs::ShellOpen(path) when the application is visible. ShellOpen only logs a warning when the spawn fails, and the reaping thread ignores the exit status. So a failure to open is invisible outside the log. The failure sink is already there for announcing a failed write, so I widen its role. I give IReportFailureSink two default no-op methods, one for the path the report was written to and one for a report that could not be opened. Tests that only implement ShowFailure then keep compiling. I copy the shared_ptr out of the slot under its mutex and call it outside the lock. I capture sink and path by value in the ShellOpen callback, because that callback may run later on the reaper thread, after Write has returned.

ShellOpen now takes an optional onFailure callback. It runs at once when the spawn fails, with ENOENT reported as "xdg-open is not installed". It also runs from the reaping thread when xdg-open exits with a status other than 0. The menu's data-folder and log-file entries should get the same treatment through a shared desktop helper. A test should fake xdg-open through PATH and cover three cases. When it is missing, the reason is reported. When it exits with 3, the reason is "xdg-open ended with status 3". When it exits with 0, no callback arrives.